Poseidon's lane dispatch and the batched field exponentiations each carry their own copy of the kernel enum, the kernel-name function and the environment-override selection logic. We want one shared definition next to the 52-bit lane code, so both callers agree and future lane users don't copy it a third time.

Right now the Poseidon side has its own LaneKernel enum, lane_kernel_name and a choose_kernel reading QUILLET_POSEIDON_LANES. The pow side has PowKernel, pow_kernel_name and a nearly identical choose_kernel reading QUILLET_POW_LANES. The only differences are the variable name and the availability predicate, so I'll move the enum, the name function and a chooser into the lanes52 namespace. The chooser takes the env variable name and a function pointer for availability. A callback fits better than a single shared predicate because the two callers' availability checks might not agree. The existing lane_kernel_available and pow_kernel_available are plain functions, so they pass without captures.

Behaviour has to stay the same. A forced name is honoured only if it is available. An unknown or unavailable name falls back to ifma where available, else scalar. Both callers still cache the result once through Immortal. LaneKernel and PowKernel become aliases of the shared enum. The pow tests and the benchmark then use lane_kernel_name, and cstdlib moves into the lanes52 source. A test should check that both env variables still force each kernel, and that an unavailable forced kernel falls back.